In block transmit mode, a mode whose modulate writes nothing, or only part of its output block, sends stale audio. The transmitter sends whatever the block held from the previous round again instead of silence. A mode that falls quiet keeps repeating its last block on air. The wanted behaviour is that any sample a mode does not write goes out as silence, both with and without the transmit filter, and a test should guard this.

In modulateBlocks, once the FIR position reaches the block length F, the code calls v.mode->modulate(micBlock(v, F), fir.inBlock). If the mode is filtered it then runs fir.calc(), and it resets txFirPos. The input block is reused from round to round and is never cleared. So when a mode returns early or fills only part of it, the old samples stay and go out again. The fix is to zero fir.inBlock just before modulate runs. That is cheaper and more robust than requiring every mode to write every sample, and it covers the partial-write case as well as the empty one. Clearing after sending would not help a mode that writes nothing on the very first block, so the clear belongs immediately before the call.

For the test, I'm adding a kind `once` to TxMode. It records the size and then returns without writing from the second block on. The test runs block mode both unfiltered and filtered, requests 6 blocks of 512 samples and checks every sample is zero. In the filtered case the first block's output rings on through the filter for its length, so the check there starts at sample 2048. The loop releases PTT and drains a few blocks between its two passes, so the second attach starts clean.